On the portrait pavilion wheels, a draw the player cannot afford still spins. Tapping five draws on the welfare wheel with fewer than five keys, or drawing on the super wheel with none left, plays the animation and then nothing happens. When the server refuses a draw, for example because the activity has ended, the player sees nothing at all. The portrait wheels should refuse a draw the keys cannot cover before spinning, with the usual "not enough draws" alert. A draw the server still refuses should show the server's reason, award nothing and leave the key count as it was.

Today the portrait form checks draws left only loosely. The welfare wheel refuses a draw only when none are left, so five draws with one key still spin. The super wheel does not check at all: with none left it spins, the server refuses, and the portrait test expects no pop-up and no reload. When a play request comes back as an envelope with code 0 and a message, nothing reaches the screen. To the player that is a wasted spin and a silent failure. The landscape form already compares the tapped count with the draws left and toasts "抽奖次数不足！", so portrait is the odd one out.

The cause is that the portrait check compares the key count against zero instead of against the number tapped, and the super wheel skips the check entirely. I want both portrait wheels to compare the tapped count with the known draws left and raise the portrait alert, kTooFewPortrait ("当前抽奖次数不足"), when the keys fall short. That is what landscape does, only in the portrait style. One edge: the super wheel may not have its count from the server yet. Refusing then would block a player who does have draws, so until that count arrives I leave the super wheel's check to the server. The welfare wheel keeps asking for at least one draw left even before its count comes.

The server's count is still the last word. The client check can only stop the obvious cases, so a refused play must show its message: as an alert in portrait and as a toast in landscape, with no reward pop-up and no change to the keys label. I do not want to guess a fallback text or reload the tab on refusal. Showing the reason the server sent is enough, and the key count stays as loaded.

In the portrait test file, I add a welfare test. The wheel loads with "3" keys, given as a string the way the server may send it, and every play is scripted to reply with envelope(0, "活动已结束"). Tapping btn_w must not animate, must show kTooFewPortrait, and must keep payNum at 5 because the tapped count is kept. After "取消", tapping btn_o spins, the play is answered once, and "活动已结束" appears with no reward pop-up. The label still reads "3", and I save a screenshot artifact. The super test's third case changes meaning: a single draw with none left is refused before it spins. It makes no play request, no reload of the act info, and shows the alert. The old branch that waited for a refused answer goes away, and the loop body for real draws no longer needs its empty-goods else.

Something else has to change too. The test where a welfare spin survives a switch to the super tab loads the welfare wheel with 2 keys. It probably draws five, which would now be refused, so it needs 5 keys to keep testing what it means to test.

In the shared wheels tests, the form table needs new rows. Portrait welfare five with four is refused, one with one spins, portrait super with none is refused, and super five with five spins. A check before the count arrives should confirm welfare refuses while super spins. A refused draw should show the server's reason in each form's way. The gift shop's refused chest claim should show its reason too, and that test changes alongside this one.